Some WHOIS answers still show privacy notices as real values because several common wordings, such as "not published", "private person", or notices beginning "not shown" or "not available from registry", are not recognised as placeholders. Normalising each value should also be cheap, since every value of an answer passes through it.

Values are matched against `exactPlaceholders` and `placeholderPrefixes` after `normalised` trims, lowercases and collapses whitespace runs with a static `QRegularExpression`. Missing wordings let notices slip through as data, so I add the exact strings and the two prefixes to the tables. The WHOIS reader calls `normalised` for every value, so a regex replace plus separate trim and lowercase passes is wasteful. I replace it with one loop that reserves output space. It skips whitespace and emits a single space before the next non-space character only if output already has content. That drops leading and trailing whitespace and collapses inner runs, matching the old result, and the `QRegularExpression` include goes away.

One subtlety is that lowercasing per `QChar` may differ from `QString::toLower` for surrogate pairs or special-case mappings. That probably doesn't matter for these ASCII tables, but it is worth a look. Tests should cover leading, trailing and mixed inner whitespace, mixed case, empty and all-space input, and each new wording, including prefix matches followed by extra text.